In a LAN game, when the peer disconnects right after the final step that ends the game, this side sometimes reports "the peer has left the game" and exits with an error. A normally finished game should wind down cleanly. A real mid-game drop should say which deal and phase it happened in, to help diagnose it.

Today `Lost()` only finishes quietly when `game_->State().gameOver` is already set. In that case it steps the player up to 8 times while the game is still running, flushing after each step. Otherwise it prints a bare message and calls `Quit(1)`. The race is that the peer's last step can move us into the game-over phase before the `gameOver` flag in `State()` is set. It can also arrive still unread when the socket closes. So I also treat `CurrentPhase() == Phase::GameOver` as decided. Alongside that, the connection should drain pending data in `OnDisconnected` before giving up on the peer. I'm keeping the existing flag check rather than replacing it, because either signal alone should count as the game being over.

For the error path, I append the deal number and `PhaseName(CurrentPhase())` when `game_` exists, and print the plain message when it is null. A test should cover three cases. First, a peer that sends its final step and closes at once ends cleanly, without the error message or `Quit(1)`. Second, a drop in the middle of a deal reports the deal and phase. Third, a drop before any game exists still prints the plain message.